The test for a document inside an archive inside an archive checks cleanup by walking every entry of the shared system temp folder and looking for a leftover document.pdf. That is fragile. It depends on whatever other processes happen to leave in the temp folder, and it only catches one file name. It also misses anything left deeper down. The test should instead watch a temp folder that belongs to it alone and fail on anything at all left behind. The test helpers' namespace also changes from testing to test, so the references here need to follow.

Today the nested-archive test builds a tar holding a zip holding letter.pdf and runs the extractor on it. It then loops over the direct entries of fs::temp_directory_path(), expecting none of them to contain document.pdf. This assumes the extractor writes the member into some folder directly under the system temp directory, and that the member is named document.pdf. It says nothing about other stray files or deeper nesting. Meanwhile the loop reads a directory that other tests and programs share, so what it reports depends on the machine.

The extractor probably picks its private folder from $TMPDIR, as the old scan of the temp folder suggests. So I can point TMPDIR at a fresh subfolder of the test's own Dir, run the child, and then walk that subfolder recursively. Any entry at all becomes a failure naming the leftover path. This covers any file name and any depth. It is stricter than the old check, which is what I want. The alternative of keeping the global scan and adding more names would stay racy and incomplete. Setting TMPDIR with setenv in the test process works because RunProcess spawns the child and, I assume, passes on the parent's environment; that still needs a quick look at the posix_spawn call. I must restore the old value afterwards, or unset it if it was missing. I copy it into a std::string first, because the pointer from getenv may not survive setenv. One subtle point: RunProcess itself now makes a TTestFolder for the child's streams, probably under temp_directory_path(), which honours TMPDIR. That folder is created inside Temp during the call, but its destructor removes it before RunProcess returns. So the recursive scan should still find Temp empty.

Elsewhere, the helper namespace becomes harvix::test. Inside this file, which sits in namespace harvix, the bare name testing referred to harvix::testing. Now the references become test::ReadWhole, test::RunProcess, test::WriteArchive and test::TArchiveFormat. This also stops the helpers from clashing with ::testing from gtest. The file needs <cstdlib> for getenv, setenv and unsetenv.

The test should still pin down that the extractor exits with 0 and prints page.two@example.com from the PDF's second page. It should also fail, naming each path, if anything remains under the private temp folder after the run. Restoring TMPDIR before the expectations keeps later tests in the same process unaffected, even when an expectation fails.